The emulated FX8010 ignores its debug register. Nothing can stop the DSP, step one instruction, or see where it stands inside a sample, and the register never reports condition codes or saturation the way the real chip does. Tools that rely on Linux's STOP, CONTINUE and SINGLE_STEP semantics do nothing useful against it. I want the interpreter to honour the debug register: halt between instructions, step a chosen instruction, resume a sample from where it stopped, and report back in that register. The emuapsctl debugger also needs to run to a breakpoint or a watched register, and to advance by whole samples.

Right now `Run` takes the chip's registers and a sample count, decodes, picks the host registers and runs that many whole samples through `RunSample`. It then puts the results back and returns nothing. A sample is indivisible. There is no program counter that outlives a call and no count of samples executed. `RunMicrocode` is templated on `kCodes` and `kAccumulator`, and `codesRead_` lets the interpreter skip the condition codes entirely when no instruction reads them. That saving is exactly what blocks the debug register, which has to show the codes after every stop or step whether or not the microcode uses them.

The core of the work is making a sample resumable. I will split `RunSample` into `BeginSample` (take the inputs), a `RunCode` that runs from `pc_` up to an end address, and `EndSample`. Two members carry the state across calls: `inSample_`, and `pc_` as the next instruction. `samples_` counts finished samples. I am moving the TRAM reads for the next sample to the end of the current one, so a chip stopped between samples already shows them in its data registers. After `Reset` those reads are pending, which `tramReadPending_` tracks. `Reset` has to clear all of this, plus `saturatedAt_`.

I will drop `codesRead_` and always keep the codes, and replace the `kCodes` template parameter with `kDebug`. I considered checking breakpoints in the single existing loop, but an ordinary block should pay nothing for debugging, so the break and watch checks only compile into the `kDebug` instantiation. Targets are flattened into a per-instruction table, `stops_`, before the run. `kBreakHere` marks an address. `kWatchedResult` marks every instruction whose result register is a watched one. The table is cleared afterwards. `passFirst` lets a run started from a break execute the instruction it stands on, so it doesn't stop immediately on the same break.

`Run` changes to return an int. If the register doesn't stop the DSP, it runs the samples and returns the count. If it does, the only work is the single instruction a step bit requests. Stepping past the last instruction ends the sample. The outputs hold their current values across the whole block and it returns 0, so `SimulatedChip` can tell the DSP is idle and skip waking it. The zero-counter bit resets the TRAM counter in both paths. `Advance` runs whole samples regardless of the stop bit, for the debugger. A sample already under way is finished first and counts as one.

Reporting back is the delicate part, because the host may rewrite the debug register at any moment from another process. `ReportToDebugRegister` builds the new value from the word it picked, the codes, `pc_` and the first saturating address. It stores that value only if the word still holds what was picked. The saturation address is cleared only once the report actually landed, or if nothing needed reporting; otherwise it waits for the next report. The header comment should mention that the DSP can stop mid-sample and resume where it stood.

Tests need to pin down several behaviours. A stopped chip runs nothing and holds its outputs. A step executes exactly one instruction at the given address, and stepping the last instruction ends the sample. Breakpoints and watches stop at the right `pc()`, and `passFirst` moves past a break. A host write to the debug register is never clobbered by a report. End to end, a walk through emuapsctl's verbs against the running service should match an offline interpreter driven block by block in lockstep, comparing registers and the recorded output.